Some small windows are opened by a selection of the system. When they load, their first exchange with the device (reading state, setting I/O) fires while the link is still busy selecting. The main window refuses that exchange, so the window shows nothing real, or shows stale state from an earlier showing. The first look should wait until the link is free, and it should be dropped if the window closes first.

Right now SmallWindow::load bumps nothing and just calls loading(). The subclasses talk to the device from that hook at once: frmSystemWKLX9000IO calls btSet_Click(), frmSystemWLState calls refresh(), and frmSystemWLIO calls InputSet(). When a system selection opens the window, the link is still selecting. The exchange is refused, and the lamps keep whatever a previous showing or the other unit left. I want a protected helper in the SmallWindow header that runs the exchange now if LK isn't Busy. Otherwise it connects single-shot to LK::Idle and asks for an idle notice. I'll put it in the shared base rather than retrying inside each window.

The edge case is a close, or a close and reopen, before Idle arrives. So I add a loads_ counter that load() increments, and the deferred lambda runs only if loaded_ still holds and the load it captured is still current. When Idle fires, the lambda calls whenLinkFree again instead of running the exchange directly, in case the link is busy again. Two of the callers, frmSystemWLState and frmSystemWLIO, also have to darken their lamps at load, before the deferred exchange runs. Tests should pin down three things: the exchange runs immediately when the link is idle, it runs after Idle when the link is busy, and it never runs when the window closes or reloads before Idle.